The eyelid front end has off-by-one problems at its edges. The box mean accepts a radius that is exactly half of the image width or height, even though no window of that size fits. Curve scoring needs clear rules at the image border: points on the first and last row and column should count, and points past the border or under the mask should not. The eyelid fit also fails to return a lid drawn exactly on its own search grid. These lead to wrong lid scores and wrong placement. All three should behave exactly at their bounds, and tests should prove it.

The current tests for IrisFE_BoxMean reject a radius of 3 on a 5 by 7 image, negative radii, and a null image. They do not test the exact limit. If a radius r is given with a dimension d, the window of 2r+1 only fits when 2r < d. The case 2r == d is the one that slips through. This is probably because the check compares with "greater than" where it should compare with "greater than or equal". I will tighten that check in the implementation. I will also add two calls that sit right on the limit: rx of 3 against a size of 6, and ry of 2 against a size of 4. Both must return kBadArgument. The existing largest-radius case has to keep passing, so that tells me the valid range still reaches 2r = d − 1.

For the curve scorer, I want to check the border rule in isolation and not only through the full parabola search. A 2 by 3 map holding 1 to 6 makes every sum unique. A curve of seven (x, y) points covers all the cases. Point (0,0) is the first corner and (2,1) is the last corner, so both must count. Points (3,0), (0,2), (-1,1) and (1,-1) each lie one step past an edge on a different side, and none of them may count or be read. Point (1,1) is inside but sits under a masked cell. With the mask the result is 2 points and a sum of 1 + 6. With a null mask the masked point comes back, giving 3 points and 1 + 6 + 5. A null mask must mean "no mask". It must not count as an error.

The points just outside each edge are the ones that matter. An unsigned-style check or a "<= cols" bound would read a neighbouring row, or read past the buffer, and still return a plausible sum. The distinct map values make that kind of silent misread show up in the sum.

The broader symptom is that IrisFE_FitEyelids does not return the parameters of a lid lying exactly on its own grid. To show this, I build a 200 by 230 synthetic eye. The iris centre is (100, 110) with radius 60, which gives a 151 by 151 search region, and the pupil disc has radius 24. By the search rules as I understand them, the step is 8 and L is 705. The upper divisors are then 220, 330, 440 and 550, and the lower ones are their negated counterparts less one. Upper vertex rows sit 5 + 2k above the pupil centre, and lower ones sit 24 + 2k below it. I draw an upper lid at vertex (108, 75) with divisor 330 and a lower lid at (92, 158) with divisor −441, both on the grid. I fill the regions with distinct grey levels so both edges are clear.

The test expects vertexX and the divisor to match exactly. It allows vertexY to be off by one, because the integer parabola and edge localisation can move the row by a pixel. It also requires both scores to be above 3500, so a fit that wins by luck on a weak curve does not pass. If the divisor or vertex grid in the fit is built with a wrong start or a wrong end bound, one of the exact checks will fail. That points me to the grid construction and to the scorer's edge handling as the places to fix.

Beyond the implementations of these three functions, I need to check that callers of the box mean never pass a radius at the new limit. I also need to check that the early-stop test for curved lids still gets the same divisor and score once the scorer's border handling changes.